Building the form's combo boxes costs more than it should. Each speed list, the 62-entry id list plus its blank entry, and the 16 address entries on every board are each filled one item at a time, and every single insertion goes through the combo box's full per-item handling. For unsorted boxes this is wasted work, and the board address lists repeat it for every board. I want these unsorted lists filled with one bulk insertion. The items, their order, the text each box shows and its selected index must stay exactly as they are today.

Right now CreateStaticControls and CreateBoard fill their combos with loops that call AddItem once per entry. ComboBoxSpeed and ComboBoxSetSpeed get kSpeeds, ComboBox1 gets the numbers 1 to 62 and then an empty string, and each board's AddressCombo gets 0 to 15. AddItem does more than append. It saves the current text and, for an editable box, puts that text back afterwards, and it probably also handles Sorted ordering and the empty-box case. Paying that cost for every element adds up, mostly because the address list is rebuilt once per board.

My plan is to add an AddItems(QStringList) to TComboBox whose result matches what calling AddItem one at a time would produce. A sorted box gets the same result by falling back to per-item AddItem, because a single bulk insertion would skip the ordering. An unsorted box captures currentText once, calls insertItems at count() once, and resets the index to -1 if the box was empty beforehand, so Qt's habit of auto-selecting the first row on insert doesn't show up. An editable box then gets its text restored. I'm assuming AddItem leaves a previously empty box with no selection. That needs to be checked, or AddItems will differ from the path it replaces. At the call sites, ComboBox1 and the address combos first collect their strings into a local QStringList and make one call. The speed combos pass kSpeeds straight in, which only works if kSpeeds converts to a QStringList, so I need to look at its type.

Tests should compare AddItems with a loop of AddItem on fresh boxes, covering sorted and unsorted, editable and not, empty and already populated. After each call they should check the item texts, the item order, the current index and the edit text. Another case worth testing is that the trailing empty string in ComboBox1 survives, and that SetText("1") and SetItemIndex(-1) afterwards still behave the way they do today.